A large picture that outlives the freed block its thread keeps for reuse breaks at the thread's end. For example, a thread-local or static image made before that block is set up is destroyed after it. Its pixel memory is then freed twice, or goes into an object already destroyed. Freeing large pictures late in a thread's end should give the memory back to the system exactly once.

Today, FreePixels for blocks at or above kHugeFrom swaps the freed block into the thread_local spare and frees whatever was there. TSpare's destructor frees p but leaves it set. A thread_local with a non-trivial destructor is set up on first use, so an object made earlier in the thread, such as a thread_local TFastDIB, is destroyed after spare. When it frees its pixels, it exchanges with the stale spare.p and frees that pointer a second time. The new block is left in a dead object. A late AllocatePixels could also take the stale pointer out and hand it back.

Nulling p in the destructor is not enough. That would still touch a destroyed object and leak whatever is put into it. Instead I add a second thread_local, a plain bool, which is trivially destructible and so stays readable through the whole thread end. The destructor sets it. While it is set, AllocatePixels skips the spare and FreePixels calls std::free directly. Small blocks still go through operator new and delete. The test should run a worker thread that makes a thread_local large picture first, then frees another large picture into the spare, and joins. A sanitizer build should report no double free.